When the program is killed in the middle of saving the feed base, files like « baseFlux.xml.AbCdEf » stay next to the base and pile up forever. They should be cleared away. Nothing else in the folder may be touched, such as the model or the dated copies of an unreadable base.

Today ecrireFichierEntier writes through QSaveFile, which puts the data into « nom.XXXXXX » and then commits it. If the process dies before commit and the filesystem can't keep the temporary file anonymous, that sibling file stays on disk, and nothing ever removes it. I want a function that takes the base path and deletes only those leftovers in its folder, then reports how many went. The match has to be exact: the escaped file name, a dot, and exactly six ASCII letters, anchored at both ends. That rules out a digit, five or seven letters, another file sharing a prefix such as baseFluxModèle.xml, the « .illisible-date » copies, and the base itself. Counting a file only when QFile::remove succeeds keeps the return value honest.

Tests should cover each of those names with its expected result. They should also generate real names with QTemporaryFile on the base path, since that is the same generator QSaveFile uses. All 20 must be swept and the model left alone. The caller at startup still needs wiring.